When the per-user runtime folder can't be used, every named event and mutex fails silently. The folder may be uncreatable, not a directory, owned by someone else, or open to other users. Users need to learn which folder is at fault and why, so they can fix it. A runtime folder whose parents are missing should also be created along with those parents.

Today RuntimeDirectory picks $VX_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then /tmp/vexa-<uid>. It calls a single-level mkdir at mode 0700, then checks with lstat that the path is a directory owned by geteuid with no group or other bits. Any failure collapses to "". A missing parent makes mkdir fail with ENOENT. A wrong owner or mode gives no hint at all. So the named-object code just sees an empty string.

I'll give RuntimeDirectory an optional std::string* problem, defaulting to nullptr so existing callers keep working. It gets filled with the folder path and the exact reason: the strerror text for read or create failures, "is not a folder", the actual owning uid against ours, or the octal mode against the required 0700. On success it is cleared. I lstat first and create through MakeDirectories only on ENOENT, then lstat again. The caller in the named-object code has to turn the text into a Win32 error and report it once per distinct problem. Tests should pin down the nested-parent creation, each failure message, and the cleared string on success.